Building the schedule list and picking the titles for a given time get very slow when thousands of titles are checked. For every title in SeikeiList, the code searches the whole web selection and the whole file selection for its name, so the work grows with titles times selected names. These lookups need to be quick and should not grow with the size of the selection. Behaviour must not change in any other way. In particular, a title that a selection names twice, or that both selections name, must still be listed once for each time it is named.

BuildScheduleList and SelectTitlesForTime each turn CheckedWeb and CheckedFile into vectors of names with SelectionNames. They then walk every record in SeikeiList. For each record, BuildScheduleList calls Contains on both vectors, which is a linear std::find. SelectTitlesForTime loops over both vectors and compares each name with r.titleName. With thousands of titles checked, that is a full pass over the selection for every title, so the cost is quadratic. Nothing else in these functions is expensive enough to matter here.

The obvious fix is a hash set of names, like the one the patrol target loading in the other file is getting. That is enough for BuildScheduleList, which only asks whether a title is named. It is not enough for SelectTitlesForTime. That loop appends the title once per matching entry in each list, so duplicates count. A selection naming A twice, plus the file selection naming A, yields A three times. A set would quietly collapse that. So I count occurrences instead: an unordered_map from string_view to int, filled once per selection. SelectTitlesForTime then appends r.titleName as many times as the web and file counts add up to. BuildScheduleList just checks for a count above zero.

The map holds string_views into the vectors, so the vectors must outlive it. I'll keep them as named locals, webNames and fileNames, and build the maps from them after they exist. That way the views never point into a temporary. Looking up a std::string in a map keyed by string_view works through the implicit conversion. I'll wrap the lookup in a small CountOf that returns zero for a missing name, so a name that isn't selected never inserts into the map. I reserve the map up front, since its size is bounded by the selection. The new NameCounts returns a std::unordered_map, so <unordered_map> is needed.

Order matters for TimedSelection's text. The old code emitted web matches before file matches for each record. Since every match is the same title name, emitting count copies of r.titleName gives identical text. The records are still walked in SeikeiList order, so the ordering across titles stays the same. Names in a selection that match no record still contribute nothing, as before.

The test should pin down the duplicate case, since that is the one a set-based shortcut would break. CheckedWeb names A twice and E once, and CheckedFile names A and C. Selecting the time that A and C share should give four entries with A three times, in the form "4\tA\tA\tA\tC\t". The existing expectations for distinct sorted times and for an empty match at another time should keep passing unchanged.